When the metadata library cannot be opened, the image and RAW decoders fail with a bare runtime error, but their callers expect either a result or a conversion error. The failure should be a conversion error carrying the same message. Separately, the library should still be found when the program is reached through a link or the build tree is moved or copied.

Today decodeStandardImage and decodeDevelopedRAW call metadata::readImageProperties. That function goes through functions(), and when the library cannot be loaded the std::runtime_error escapes past the decoders' contract. Changing readImageProperties itself would probably affect other callers that may rely on the runtime_error, so I'm adding a separate decoder-facing entry point beside it and switching both decoders to it. Only the call to functions() sits inside the try, and it rethrows as ConversionError::writeFailed with error.what(). The read itself stays outside, so its result, including none for an unreadable file, passes through unchanged.

In the same file, libraryFile compares the program's path with the compiled-in KETRO_BUILD_TREE, which breaks under links or moved trees. Instead I'll walk up from the program's folder to the nearest folder with a CMakeCache.txt. If the library isn't in that folder's lib folder, it falls back to the bare name. Tests should cover three things: a decoder with an unloadable library throws a ConversionError with the original words, readImageProperties keeps its old behaviour, and a copied build tree still finds its library.